The control tables (settings, changers, catalogue) and the per-disc file lists are read and written by name, and each field name is spelled out as a string literal wherever it is used: in the setup tool, the changer table code, the catalogue lookup and the file-list search. A misspelt name compiles fine and only fails when the table is opened, and nothing says in one place what these tables look like on disk. I want the table and field layout described once and shared by every reader and writer, without changing the files those programs produce or accept.

Today the setup code builds the settings table with addField("XDISK_CMD", ...) and addField("HIGHNDX", ...), the changer table with "DRIVELTR", "DISKNUM" and "NDXFILE", and the catalogue with "ROOTDIR" and "NDXFILE". It then reads them back with the same literals in recordDrive, setSwitchCommand and listTables. The changer table class, the catalogue lookup in findFileList and issueCatalogueNumber, and the file-list search with "FILENAME", "PATH", "SIZE", "DATE" and the FILENAME tag all repeat these spellings on their own. The table names such as kSettingsTable, kChangerTable and kCatalogueTable already come from a shared header, app/control_tables.h, but the field names never joined them.

The cause is plain duplication. "NDXFILE" lives in at least three files, and the writer in createChangers has to agree with the reader in ChangerTable::holdsSeen letter for letter. The compiler cannot check that. A slip shows up only as a missing-field failure at run time, and maybe only on the path that touches that field. The catalogue numbering has the same spread: kLastCatalogueNumber and fileListNameFor sit inside the catalogue code, even though the "CD" plus six digits plus ".DBF" name is as much part of the on-disk layout as the fields.

I plan to gather the layout into one header under a layout area. It will hold the table names, one named constant per field (switch command, next number, drive letter, disc number, file list, root listing, and the file-list fields and tag), the last catalogue number, and the file-list name builder. Every user then includes that header in place of app/control_tables.h. I could just add the field constants to control_tables.h, which the code seems to invite. But these names describe the disk format, not the app, and the search side also needs them. A layout header that pulls in no app code lets both sides depend on it. The constants stay const char* so they pass straight to field(), memo(), addField and selectTag. The field widths (8, 1, 3, 12, 10) stay as literals at their addField calls for now, apart from kSwitchCommandWidth, which is already named.

The key edge case is that the on-disk names must not change at all. Existing tables written with "HIGHNDX" or "ROOTDIR" have to keep opening, so each constant has to hold exactly the old spelling. The constant for HIGHNDX is named for what the field means, the next number to hand out. The comment above readHighestNumber still says HIGHNDX, and that stays correct because the stored name is the same. fileListNameFor relies on decimalText, so wherever it moves must still reach that helper, or the layout header drags in an app dependency. I need to look at that when moving it.

Other files have to change with it. The changer table source and the catalogue source drop their literals and the control_tables include. The catalogue source also drops its local fileListNameFor and kLastCatalogueNumber, and the file-list search uses the shared field and tag names. Any remaining includer of app/control_tables.h needs checking, and the header removed or reduced once nothing needs it.

Tests should pin the format, not the names of the constants. Creating the settings, changer and catalogue tables should produce fields named exactly XDISK_CMD, HIGHNDX, DRIVELTR, DISKNUM, NDXFILE and ROOTDIR. Tables made before this work should still open and list. fileListNameFor should still give "CD" plus a zero-padded six-digit number plus ".DBF". Running out of catalogue numbers should still raise "the catalogue is full: no disc number left".